The round-trip test for the central repository file claims that sub-repository keys ("isKWActive", "booksHistoryDict") are not written in the present layout. But those expectations start out false, so they pass even if the probe never checks those keys. A regression that starts writing them again could slip through. The check should fail unless the probe really looks and finds each key absent. Failures should name the key involved, and the list of written keys should appear only once.

Right now the test fills CentralProbe::found with every expected key but one set to false. That includes "isKWActive". "booksHistoryDict" is left out of the map and only springs into existence, as false, when the later EXPECT_FALSE indexes it. The probe then runs over an archive and unarchive of the repository. The written keys are expected to turn true and the two sub-repository keys to stay false. Because false is both the starting value and the expected value, the negative checks prove nothing. The probe probably only reports on keys already in the map, so "booksHistoryDict" may never be inspected at all.

I want each expectation to begin at the opposite of its wanted result. So I clear found, preset the written keys to false and preset the not-written keys to true. Each assertion can then only pass if the probe actually visits that key and reports the right presence. Clearing before filling also drops leftovers from earlier use of the static map. I pull the two key sets into named arrays, written and notWritten. The initial fill and the final checks then loop over the same list, instead of repeating string literals that could drift apart. Both check loops stream the key into the failure message.

This assumes the probe overwrites the entry for each key it already holds with whether the key was found. I should check that before relying on it. If it only ever sets entries to true, presetting the absent keys to true would break the test. The test should pin down two things: each kept value is present after the round trip, and neither sub-repository key is present.